When the chosen-entry judge decides what a cursor mark drew, it counts every pixel that changed even slightly. The faint outer tail of a soft light therefore counts as part of the mark, although a player does not see it as part of the ring, and it can drag the mark's median down. A band too faint to be seen also counts as a real mark that merely scores low. A mark should consist only of the pixels it plainly changed, at a level tied to the chosen-entry threshold, and a band fainter than that should be reported as marking nothing.

In `JudgeChosen`, each mark's pixels are collected from the chosen frame's draw pixels. A pixel is skipped if it is already taken or if its change as drawn, `DeltaE(p.under, p.drawn)`, is below `kSeenDeltaE`. The mark is then judged by the median difference over those pixels against `kChosenDeltaE`, which is 20. Because the cut-off is the low "seen" level, the faint tail of a soft light joins the mark. The navy band at 0x1A2030 on the dark ground clears that cut-off, so it counts as a mark and fails only on its median of 9.9.

I want the cut-off tied to the threshold that decides the outcome, not to a separately tuned figure: half of `kChosenDeltaE`, defined as its own constant beside it so the two cannot drift apart. The header comment on `JudgeChosen` should then describe the pixels as those changed by that amount as drawn. I could instead trim halos by where they lie relative to the frame, but that is geometry the judge does not otherwise reason about. A threshold on the drawn change expresses "what a player sees as the ring" directly. It also keeps the existing FRAME_AND_HALO case, a frame plus a halo far larger than it, passing on the frame alone.

The edge case is a mark whose every pixel changes by less than half the threshold. The 9.9 band now sits just under 10, so it contributes no pixels at all. The judge then reaches its "nothing drawn marks it" finding instead of reporting a low median, and the test expects a median of 0 for it. That changes what the navy band case exercises. To keep a case where a band is drawn plainly but is still too weak to tell, I brighten NAVY_BAND to 0x1E2840. That gives 16.4, inside the 14 to 19 range the header already cites for a navy band, so it should still fail on its median.

The test should pin down three things. The brighter navy band fails with a median between 16 and 17. The old colour, kept as a new FAINT_BAND style, fails with "nothing drawn marks it". The frame and frame-with-halo cases still pass in the 80 to 90 range. The comment above the test needs the new figures. Any other screens judged with soft cursor lights probably deserve a look, since their medians may rise.